Importing a bookmark file into the register is too slow when it brings in many records. Each new record's data file gets its own synchronous flush before its rename, one after another. A large import therefore waits on the disk once per file. An import of 10 000 bookmarks into a register of 1 000 records should finish within about a second. The guarantees must hold as they do today: each new file is durable before the record count that includes it is written, replaced files keep their owner and mode, and a failure leaves the register unchanged.

Today `RegisterFolder::replace` writes the bytes to a temporary file and calls `fdatasync` on it. For a replaced file it restores the owner and mode, then closes the file and renames it over the target. `addMany` calls `writeFresh` for each record, and that calls `replace` with `flushFolder` false. The folder is flushed once at the end by the count write, but every data file still pays a full synchronous round trip to the disk. Done in sequence, that is one disk wait per bookmark, and it is where the import spends its time.

The new files sit above the count, where no reader looks, until the count is written. They do not need to be durable in order, only all durable before the count goes out. So the rename can happen first and the flush later, as long as every flush completes before `writeCount`. I don't want one folder-level `syncfs` or a single batch sync. The durability argument in `writeFresh` is per file, and each file should get its own `fdatasync`. What I can change is concurrency: issue the flushes from several threads at once, so the file system can fold many of them into one journal commit instead of one wait each.

I'll pull the body of `replace` into a private `put` helper that takes a `syncFirst` flag. With the flag set it behaves exactly as now. Without it, it writes the bytes, fixes the owner and mode, renames, and hands the still-open descriptor back. `replace` becomes a thin call with `syncFirst` true. The new `replaceUncounted` runs `put` over a list of name/bytes pairs, collects the descriptors, and settles them: `fdatasync` them in parallel, with up to 32 threads pulling indices from an atomic counter, then close them all. It ends with one folder `flush`. It reports how many files were placed through `done`, so the caller can tidy them up on failure.

There are edge cases to handle. Descriptors are held in groups of 512 so the batch stays well under the common 1024 open-file limit. Each full group is settled before the next one starts. The first failing index wins through a compare-exchange, and its errno is saved before anything else can overwrite it. Close errors are reported only if nothing failed earlier. In the deferred path, a failed rename has to close the descriptor, because it was not closed before the rename. If `put` fails partway through, the descriptors already collected still get flushed and closed by the final settle, so none leak. The owner change still comes before the mode, since chown may clear set-id bits.

In the other file, `addMany` builds the list of files from a new `FreshFileBytes` helper, which `writeFresh` also uses now. It calls `replaceUncounted` and, on failure, removes the `replaced` files it placed before reporting. The count is still written last, now only after every file is on disk. The comments need to say that.

Tests should pin down several things. `addMany` with many records leaves every file readable and the count correct. Across a group boundary, beyond 512 files, nothing is lost or left open. A replaced file keeps its mode. A failure partway through leaves the count untouched and no stray files behind. A benchmark should time the whole import by wall clock, 10 000 bookmarks into a register of 1 000, against the one-second goal. Its registers should be kept alive so that freed inode numbers don't skew later iterations.